The window classes in the segmentation-teaching app still carry short, cryptic names such as frmMain, frmPreSplit, frmOpenFile, frmOptions, frmDefFilter and frmAbout. Their headers use the same names. Neither the classes nor the headers say what the window does, so the tests, the screenshot tool and the app entry point are hard to read and hard to navigate. Each window should get a descriptive name that states its role. Every include and every use, including the window tests, should follow. Behaviour and on-screen text must stay exactly as they are.

The window test suite for the teaching system builds its windows directly by class name. The main window is built as frmMain, the about box as frmAbout, and the pre-split window as frmPreSplit, through the loadedPreSplit helper. The open-file dialog is frmOpenFile, both constructed directly and matched with qobject_cast inside the modal hook in openThroughDialog. The options window is frmOptions and the filter editor is frmDefFilter. Each is included from a header of the same name under windows/. Those names say nothing about what the windows do. The wider rename is giving them descriptive names: CleaveMainWindow, CleaveAboutBox, PreSplitWindow, OpenTextWindow, OptionsWindow and FilterListWindow, with matching header names.

In this file the work is mechanical but must be complete. I need to change the six includes, the return and parameter types of loadedPreSplit and openThroughDialog, and the qobject_cast target in the modal hook. I also need the local declarations in each test and the static call to infoLines on the about box. The qobject_cast matters most, because a stale type there would fail to compile rather than fail quietly. Because the new headers are named differently, the include block also gets re-sorted alphabetically.

One option is to keep the old names as typedefs or aliases so the tests need not change. I'd rather not. Aliases would keep the cryptic names in circulation, and the point is that readers of the tests and of the application see the descriptive ones. A clean rename across every use is clearer, and the compiler catches anything missed.

What must not change is everything the tests check through the UI. The objectName strings used to find children keep their current values. These include chkAlpha, txtFileContent, chkUseFilter, mnuPreSplit, mnuHelpTopic, Command1, cmdSetColor2, txtSymbol, txtSymbolSpe and listofFilters. The window titles stay as the tests expect, such as "Tessel输入法第四版分词教学系统" for the main window and "关于Tessel输入法第四版分词教学系统" for the about box, as does the button text "确 定". Only the C++ type names move. The screenshot tool still saves its images under the old file names, such as frmMain.png and frmAbout.png. That is fine, since those are output file names and not types, and I leave them alone.

Other files change with this. The screenshot tool switches to the new window, dialog and logic headers. The app entry point constructs CleaveMainWindow. The code-book tests switch to CodeBookEditor, CodeBookBatchWindow and the entry dialog, and the drill tests use ArticleTestWindow. The headers and sources of the windows themselves, and the build file listing them, probably need the matching renames too. Those still need a careful look so that no caller is missed.

For verification the existing tests are the right guard. They already cover the following:
- the main window's controls, menus and title
- the about box's title, button and info lines
- the exit prompt that deletes only its own pictures
- a missing picture ending the pre-split window
- the open dialog's length and readability checks
- options refusing duplicate colours and short limits
- the filter window editing and creating filter.dat

If they compile against the new names and pass unchanged, the rename has kept behaviour intact. No new test is needed, since nothing observable should differ.